The table-driven store tests declare a named case type and a heap-allocated vector for each table, and the damage table stores its callbacks in a type-erased wrapper, which needs an extra header just for that. This is heavier than a fixed list of test cases calls for, and it does not match the simpler table style we want across the test files, including the contract tests. I want these tables to be plain constant, local, fixed-size lists, with the same cases, traces and expectations as today, and only the headers the file really needs.

Right now `OnlyAnAbsoluteConfigFolderIsEverUsed` and `DamagedStoresAreLeftAloneByReadsAndMovedAsideByWrites` each define a `struct Case`, fill a `const std::vector<Case>`, and loop with `const Case&`. The damage table holds a `std::function<void(const std::string&)>`, and that is the only reason `<functional>` is included. None of this is needed. The tables are fixed at compile time and used only inside one test, so a `const` array of an unnamed struct, iterated with `const auto&`, is enough. The contract test's `TextsComeBackByteForByte` gets the same treatment so the files look alike; its `std::string` members still work with aggregate initialisation in an array.

To replace `std::function` I use a plain function pointer, `void (*damage)(const std::string&)`. This only compiles if every damage lambda is captureless, so that it converts to a pointer. The entries I can see capture nothing, but I still need to check each one in the table. A capturing lambda would break the build rather than fail silently, so this is safe to try. Once the wrapper is gone, I can drop `<functional>`. I keep `<vector>` unless a check shows nothing else in the file uses it. In the child lambda, I fold the if/else around `setenv`/`unsetenv` into a single conditional expression. Both calls return `int`, so the two branches have the same type, and the result is ignored just as it is now.

Behaviour should not change. The same four config-home cases and the same damage cases run in the same order. `SCOPED_TRACE(c.label)` still labels each one, and the expectations, such as `written` being 1 only when HOME is absolute, are untouched. To verify, I build the file and confirm that every case still runs and passes, with the trace labels still appearing in any failure.